The launcher's catalogue code pulls in the application and driver headers, yet it only needs a case-insensitive text comparison. It also keeps a private copy of that comparison. As the loader's globals and logging move into a shared base layer, the launcher should depend on that base layer alone and use the project's single case-insensitive rule. Matching of ".drv" names, the "System 21" type text and catalogue lookups by game name must behave exactly as they do today.

Today the catalogue file defines its own equalsIgnoringCase. It compares two strings of equal length, folding only ASCII 'A' to 'Z' to lower case. It is used in three places. isDriverFileName uses it to check the last characters of a name against ".drv", after first checking that the name is long enough. typeText uses it to turn "System21" into "System 21". findCatalogueEntry uses it to look up a game by name. The only reason the file includes app/app.h and driver/driver.h seems to be habit. The driver globals such as gameName and the graphics buffers are leaving driver.h and moving into a GameRom owned by the machine, so those includes now carry nothing the launcher uses.

I will include base/base.h and call its shared sameTextIgnoringCase in all three places, then delete the local helper. Keeping a private copy would let the two rules drift apart. Its second parameter is probably a C string, so I pass driverExtension directly and gameName.c_str(). I still need to check whether readHeaderValue or anything else here relied on a declaration from the old headers.

The shared helper must keep the old semantics. Strings of different lengths never match, only ASCII letters fold, and other bytes compare exactly. The length guard in isDriverFileName stays in front of substr. Tests should check that "GAME.DRV" and "game.drv" are both accepted while "x.drv2" and ".dr" are rejected. They should check that "SYSTEM21" maps to "System 21" and that other systems pass through unchanged. They should also check that findCatalogueEntry finds an entry whatever its case and returns -1 for a missing name.